When a file is written to while the add is reading it, in place or by growing, the archive member can mix old bytes and new ones, and the add stores it silently. Such a member matches no version of the file, and the add should fail it with SourceChanged instead. The worker's early compression should use the same notion of "changed". A file that was only deleted, renamed or replaced under its name keeps its bytes, so it should not count as written.

Today the workers and `CompressedAhead::take` compare a `FileStamp` (size, modification and change time, device, inode) from `fstat` on the open file. The change time moves when the file is deleted or renamed, not only when it is written, so the one stamp mixes two questions. The add's own read in `MemberWriter::write` checks nothing after reading. It only fails a file that shrinks, so a file written in place or grown mid-read goes in as a blend. I'll keep the `struct stat` from the open and ask `fileio::writtenSince` through `changedSinceOpened`. That covers write() after either `writeHere` or `writeInPieces`, where it throws SourceChanged, and the worker's `prepare`. Whether the path still names the file becomes a separate check, `stillAtItsPath`, used only by `take`, because only there must the add not take stale prepared data. The `FileStamp` type and the `stamp` field on `PreparedMember` go away.

An `fstat` failure now throws SourceReadError. `take` catches the ZipError and falls back to the add. The header comment needs rewording to match. For tests, the old "read" pause point moves to "first block read", armed after the first block of a file that has more. A test changes the file there and expects SourceChanged.